Converting a large G-code program takes one pass, front to back, on a single thread, so programs of several megabytes are slow to import. The conversion should use all cores and still give exactly what the single pass gives: the same records, the same feed words at every boundary, the same warnings and line counts, and a refusal on the same line with the same message. Separately, an inch coordinate with eleven integer digits can overflow 64 bits of ticks and wrap back into range. It should be refused as out of range.

Today `Ticks` turns a parsed number into ticks of 1e-7 mm. In millimetres it multiplies the mantissa by `kTicksPerMm / kPow10[decimals]`. In inches it always multiplies in 128 bits by `kTicksPerInch` and then rounds the division down to an `int64_t`. The 128-bit product is fine, but the narrowing at the end is not. An inch value of about 7.26e10, which is 2^64 ticks less a few millimetres, narrows to a small coordinate that passes the 100 m range check. The fix is to compute the whole part of the quotient first and, if it lies beyond `kMaxCoordTicks` in either direction, return one tick past the limit. The existing range check then refuses the line with its usual "диапазона" message. While I'm in there, inch values with at most six decimals and a mantissa under 2^35 are an exact 64-bit multiply. Only seven decimals or very large mantissas need the 128-bit path.

The larger need is speed. `ConvertGcode` walks the text once and carries modal state through it: absolute or incremental, units, plane, motion mode, current position, and the last feed word written. I plan to cut the text at line starts and convert each piece on its own thread from a guessed starting state. Where that guess differs from the state the previous piece actually leaves, the piece gets converted again. The header comment will say the result is the same as one pass. I also want a test hook under `detail` that takes explicit cut offsets. If tests only use the public entry point, the joins fall wherever the size heuristic puts them, and small test programs would never be split at all.

The hard cases are at the joins. The previous piece may leave the same feed word, and the next record must then omit it as the single pass would. The mode may have changed, for example G91, G20, or G18 just before a cut. Warnings appear in several pieces and must merge into one entry with the right first line and line count. A refusal in a later piece must report its global line number, and an M30 end means the lines after it are ignored. A final line without a line feed, CR LF endings, comments, blank lines and an O program number all affect where a line starts.

The tests need to pin all of this. For each of a set of small programs covering those cases, I cut at every byte offset, once with one cut and once with two. I compare ok, line, message, records and every warning field against the whole conversion. A large program of about 9 MB switches to G91 at a fixed point, so pieces after it start from the wrong guessed mode. It is converted with pieces capped at one, then with the default, then with three explicit cuts, and all three results must match. The fuzz target gets the same comparison, with cut positions taken from the high four bits of its first byte.

Because feed words will now come from a cached table indexed by the two leading digits, I also want a test that the cache never drifts from `EncodeFeedWord`. I generate one line per feed value from 1 to 99999 with unitsPerMm 1 and F = 10v + 5. The comment states that this gives v + 0.5 rounded down to v. The X value alternates between 0 and 1 so every line moves. The word carried in each record must equal the encoder's word for its index plus one.

For the inch path I add two checks. An absolute and an incremental program at seven decimals, around 2000 inches, must give the same records, which pins the 128-bit rounding. `G20 G0 X72624976668` must be refused on line 1 as out of range.